On the ES 3.0 backend, glDrawArrays does not go through the GL 2.0 emulation the way glDrawElements does, so vertex arrays the program enables are not set up for it. GL_QUADS cannot be drawn from arrays at all, because ES has no quads. The unit quad mesh works around this with hand-written triangle indices, but those do not reproduce the driver's own quad split on every face. I want glDrawArrays, including GL_QUADS with any first vertex, to behave as GL 2.0 does on ES, without disturbing the program's bound element buffer.

The shim maps GL 2.0 client arrays onto ES 3.0 generic attributes. Today only fzglDrawElements runs prepareDraw and pointAttributes(drawnArrays()) before drawing. Nothing intercepts glDrawArrays, so a program calling it gets neither the prepared state nor its enabled arrays. Passing GL_QUADS would simply fail, since ES 3.0 has no such mode. The unit quad mesh avoided this by carrying its own indices {0, 1, 3, 1, 2, 3}. I want that mesh to describe one real GL_QUADS quad, drawn by glDrawArrays, so that on desktop GL the driver splits it exactly as it split the immediate-mode quad. The emulation then only has to be right on ES.

For modes other than GL_QUADS, fzglDrawArrays can do what fzglDrawElements does: prepare, point the attributes, and forward. For quads I draw GL_TRIANGLES through an index buffer of six indices per quad, corners 0, 1, 3 and then 1, 2, 3. That is the split along the diagonal from the second corner to the fourth, which is how GL 2.0 drivers split quads. I considered building client-side index arrays on each draw, or expanding the vertices into triangles on the CPU. The first uploads again on every call. The second would mean reading attribute data back out of buffer objects. A cached index buffer costs nothing after the first draw. It only has to grow, so I keep the quad count it was built for and rebuild only when a draw needs more. It lives in a per-context ContextObjects, so a lost or destroyed context deletes it.

The index pattern always starts at vertex 0, and ES 3.0 has no base-vertex draw, so first cannot go into the indices. Instead drawnArrays takes first and moves each enabled array's offset forward by first times its stride. The current values for disabled attributes are left alone. This relies on the stored stride being the real byte distance between vertices. I need to check that point() fills in the packed size when the program passes a stride of 0, or a nonzero first would not move the offset at all. The count goes in as count / 4 quads, so trailing vertices that do not make a whole quad are dropped, as GL drops them.

Binding the quad index buffer replaces whatever GL_ELEMENT_ARRAY_BUFFER the program had bound, and a later glDrawElements with a buffer offset would read my indices instead. So ClientArrays gains an elementBuffer. fzglBindBuffer records it when the program binds that target. fzglDeleteBuffers clears it when that buffer is deleted, and forgetLostBindings resets it with arrayBuffer. After the quad draw I rebind the recorded buffer.

Elsewhere, the header declares fzglDrawArrays and the macro header redirects glDrawArrays to it. The mesh learns a mode and a vertex count. It uploads an index buffer only when it has indices, and otherwise calls glDrawArrays(mode, 0, vertexCount). MeshData defaults its mode to GL_TRIANGLES so the sphere stays indexed.

A test should pin down several things. A GL_QUADS draw with a nonzero first should produce the triangles 0-1-3 and 1-2-3 of the quads starting at that vertex. The element buffer the program bound should still be bound afterwards. Deleting that buffer, or losing the context, should leave nothing stale to rebind. A second draw with more quads than the first should grow the index buffer. Non-quad modes should pass through unchanged with their arrays pointed. Finally, the unit quad should render the same as the immediate-mode quad.